The simulated desktop used in tests cannot model how the program itself takes part in activation. It does not know about the program's own windows, so they never show up in the window order or on a space, and the program's own requests to become active are never seen. Activating an application never switches to a space where its windows are, and a click at a point on the screen cannot be simulated. Scenarios that depend on these platform behaviours cannot be written. The simulated desktop should model them, log activation requests and posted events in its journal, and tell the program when it gains or loses activation.

Today `activateLocked` only unhides the target and flips the `active` flag through `makeActiveLocked`, then bumps `activations`. Nothing looks at where the application's windows are. The real platform switches to the space of the front window when none of the application's windows is on a shown space. If one is shown, the display holding it becomes the active display. I'll add that logic after `makeActiveLocked`. It walks `target->info.windows`, skips minimized ones, takes the first remaining window as the front, and records whether any of them passes `isOnScreenLocked`. If none is shown and the front window has spaces, it switches to the front window's `space`. Otherwise it finds the display whose current, unhidden space holds the front window and makes that display active. The switch goes through a helper that respects a configurable delay, because a real activation-driven switch is not instant and tests need to control that.

The program's own windows have no presence on the desktop. `openWindow` allocates `nextWindow_++` inline and takes a pid. I'll split out `openWindowLocked(Application&, WindowSpec, WindowNumber)` so a caller can supply a number reserved in advance, and have `openWindow` delegate to it. The UI layer's `registerWindow` asks the connection for a number before the window is ever ordered front. `reserveWindowNumber` hands one out, and `orderProgramWindowFront` later opens a window under that number for `currentProcess_`. If the window already exists, it updates the frame and raises the window. `orderProgramWindowOut` closes it, but only when it belongs to the current process, so a stray number cannot close another application's window. Program windows get no subrole and no close button. A small connection class adapts these calls to the UI interface.

Activation requests should be journaled. The journal's `Kind` gains `Process` and `Event`. `describe()` formats them as name plus target, like the window-server entries. A `recordLocked` helper builds entries. `setFrontProcess` records "SetFrontProcess" and activates. `activateProgram` records "activateIgnoringOtherApps" against the current process. `recordEvent` logs posted input with pid 0. `clickAt` walks the window order, picks the first on-screen window whose frame contains the point, raises it and activates its owner, and answers 0 if nothing is hit.

The program also has to learn when it gains or loses activation, since the UI layer's `Application` has `activate`/`deactivate`. In `makeActiveLocked` I capture `isProgramActiveLocked()` before the flags change. After announcing the workspace activation, I compare the old value with the new one and post `activate()` or `deactivate()` to the main run loop only on a real transition. Posting rather than calling directly keeps that work outside the desktop mutex. When there is no context, nothing is posted, which covers plain unit tests. This needs the UI Application header.

There are some edge cases. An application with only minimized windows has no front window, so no space change happens. A front window on a hidden space is not treated as shown. If `currentProcess_` is unset, the program calls silently do nothing. Calling `activateLocked` on an already-active target still runs the space logic, because only `makeActiveLocked` returns early, so re-activation can switch spaces. The existing early return in `makeActiveLocked` skips only the flag change and the announcements.

Tests should pin several things. Activating an application whose windows are all on an unshown space switches to its front window's space, and with a shown window only the active display changes. A delay of zero switches at once, and an unset delay never switches. The journal carries the Process and Event entries with the expected text. `clickAt` hits the topmost on-screen window, and a miss answers 0. Program windows appear and disappear with ordering. The program's Application receives exactly one activate or deactivate per transition.